The list benchmarks that scroll "with painting" may not be measuring any drawing. A window that is not exposed paints nothing on repaint(), so those runs can report scrolling cost alone. Each benchmark function can also pay for events and deferred deletions that earlier functions left queued, so results depend on test order. Painting should really draw every step, and every function should start from a clean queue.

Today scrollThrough calls list.repaint() at each offset when paint is set. repaint() only does work if the widget's window is exposed. In a headless or offscreen benchmark run the window probably never is, so the painting variants likely cost the same as the non-painting ones. Rather than wait for exposure, which is racy and can time out, I render the list into a QImage the size of the list, created once before the loop. render() runs the real paint path whatever the exposure state, and reusing one image keeps allocation out of the measured loop. The visible-cell count is still read after each step, so that result stays comparable.

For test order, init() only resets peak memory now. Leftover posted events and DeferredDelete objects from an earlier function can run inside the next measurement. I make init() call a shared bench::drainEvents() before resetting memory, and the parsing, media and start-up benchmarks call it too. A check worth adding: a painting scroll should cost measurably more than a non-painting one.